Every comparison record keeps its own copy of its full path string. When two large unrelated files are compared, a million or more records each carry a path, and this costs a great deal of memory on top of the documents. Records should stop storing their paths and give them from their nodes when asked. Everything that shows or uses a path must keep working as before: row labels, tooltips, noise rules and export. Above all, the search box should still filter rows by path quickly, without building a path for every record on every keystroke.

Today `CompareRows::fill` filters on search text with `record.path.contains(search, Qt::CaseInsensitive)`, `rowLabel` takes a reference to the stored `path`, and `toolTip` copies it. Once records keep only their nodes, the path has to be built from the chain of keys. A record's `path()` then returns a fresh string, so `rowLabel` and `toolTip` must hold it by value. Calling `path()` for each record in the filter would work, but it means one allocation and one walk up the tree per record per fill, which is the very cost that storing paths was meant to avoid.

My approach relies on records in a row mostly sharing a parent. I cache the parent node. When it changes, I build its part of the path once, with a trailing slash, or an empty string when the parent is the root, and test that part for the search text. If the part matches, every child of that parent matches too. If it does not, any match has to run into the key, so it can take at most `search.size() - 1` characters from the end of the part. I keep that tail, append the key, search it, and truncate the tail back for the next record. This is probably only exact if `path()` is the parent's path, a slash and the key, so I need to check that, and check which side `node()` returns.

Tests should cover a match wholly inside the group, one wholly inside the key, one that spans the slash, a one-character search (where the tail is empty), records directly under the root, records whose parents alternate, and a case-insensitive match across the boundary. The value checks for `here` and `there` stay as they are.